Reading a file whole can hang when the path is a FIFO. Loading the selected collection or reading libraryfolders.vdf then waits for a writer that never comes. Both should fail at once with "Not a regular file" after their usual prefix. The collections listing should follow the same rule. A device or FIFO in place of a preview or bundle still counts as absent. A folder in that place should count as present, because it exists, so the collection stays listed and installing from it reports the failure instead.

Today the collections listing treats only a regular file as a preview or bundle. A device, a FIFO and a folder are all dropped the same way. A collection whose bundle is a folder, with no link, is not listed at all, and a folder preview leaves the preview path empty. The file readers elsewhere open and read the whole file. A directory already fails with "Is a directory", but a FIFO probably just blocks the read. I want one shared line. A FIFO, device or socket is refused as "Not a regular file", and a folder is left to the read, which already reports it clearly.

So the listing's check changes. Entries that merely exist as folders count, and only the special file types are excluded. "Folder Bundle" then appears with its bundle path, and "Folder Preview" gets the path of its preview.png. Installing from the folder bundle should then fail with a real error rather than the collection vanishing without a word. Exactly how the listing tells the types apart still needs a look. I probably want a way to get the errno of a failed stat separately from the file type, so that a missing entry and a special one are told apart. A symlink to /dev/zero has to stay a device after links are followed.

For the tests, the listing test needs its comments rewritten and its expectations updated. "Folder Bundle" is now listed, and "Folder Preview" carries its preview path. The "Zero" and "Fifo" cases must stay unchanged. In the selection store and libraryfolders tests, a FIFO at the file's path should give "Not a regular file" without blocking. Those reads must check the type before they open the file, since opening a FIFO can itself block.